When a document in the editor is saved under another name, the main window's caption keeps the old file name. It only updates when a different window is activated and then this one again. The caption should follow the active window's title at all times, so users can see which file they are working on.

Right now TBarraStato::FinestraAttiva builds the caption from the program name plus the active subwindow's windowTitle. It runs only when the active window changes. A save-as renames the subwindow, but nothing calls this again, so the caption goes stale. I keep one connection in a member, titolo_, and tie it to the active window's windowTitleChanged signal. Each time FinestraAttiva runs, it first disconnects the previous connection. That way only the current window is followed and no connections pile up. When finestra is null, nothing is connected.

The lambda captures the window. Before it re-runs FinestraAttiva, it checks that the window is still the activeSubWindow of the ClientMDI area. A rename arriving from a window that is no longer active, or an ordering race, then cannot overwrite the caption. The existing check that skips setWindowTitle when the titles already match keeps updates cheap. A test should rename the active window and expect the caption to change. It should also rename a window that is not active and expect the caption to stay the same.